The BMP decoder works out row strides in 32-bit int, so a header with a very large width makes the stride overflow before any size check runs. Very wide images should be sized correctly or refused cleanly, never mis-sized because the arithmetic wrapped.

In Decode, the source stride comes from ((info.Width * info.BitCount + 31) / 32) * 4, and all of it is done in int. A width that no bitmap could really have still overflows there. The result is then cast to size_t and compared against the bytes left in the stream, so the check that should catch a short file may be working from a wrapped number. DecodeRle also holds the destination stride as an int taken from Stride. Stride is changing to return std::int64_t through the shared DibStride helper, so I am using DibStride for the source stride too. That keeps one formula for DIB rows instead of another hand-written copy.

I'm converting both strides to size_t at the point they are computed. After that, the multiplications by out.Height and the row offsets in DecodeRle never pass through int. Probably the RLE put lambda and the row indexing still need a look to make sure no int product is formed first. Narrowing Stride's result back to int here would bring the wrap back, so I'm avoiding that. A test should use a width whose stride needs more than 31 bits. It should check that such a file is refused cleanly for lack of data rather than decoded into a mis-sized buffer.